When the window closes, only the logger whose sender is currently stored in the window's state is told to shut down. An earlier logger that a newer connection has replaced, or a logger whose connection has not stored its sender yet, is never told, and the close then waits on it until the deadline. The close should end every logger that has joined and has not left. A logger that joins while the window is already closing should be ended at once.

Right now `OrderLogRelay::join()` takes nothing, records a ticket in a set and wakes waiters. `close_by` lowers the deadline and wakes waiters, but it has no way to reach the loggers. Shutdown goes only through whatever sender the window state holds at that moment. I'll have `join` take an `End` callback and keep `m_running` as a map from ticket to that callback. `wait_for_turn` then reads `begin()->first`. `close_by` collects the non-empty ends under the lock and calls them after releasing it, because an end reaches into a logger's channel and should not run under the relay's mutex. `join` checks `closing()` while it holds the lock, unlocks, and calls the new end straight away if the window is already closing. That covers a logger that joins after the close has begun.

The shutdown tests and the logger's own start probably need to pass an end that sends `OrderLogShutdown` through a `WeakSender`, so the relay does not keep the channel open. That is what the shutdown tests' helper does. The relay test should pin down three things. A logger that has left is not ended. The others are ended in ticket order, including one whose sender is not stored yet. A join during closing is ended immediately and exactly once.